Adding a model through the config command accepts a name or a path that contains bytes that are not valid UTF-8. When the config file is saved, those bytes become U+FFFD, so the model in memory goes by a different name or path than the one on disk. Such input should be refused with a clear error, and nothing should change.

Today modelAdd takes the name from words[2] and expands the path from words[3], then goes straight into config::updateServerConfig. There it checks for duplicates and stats the path. Nothing looks at the encoding. A name like "bad\xffname" is taken as it is, and so is a real file whose name holds a 0xff byte. When the record is written out, the bad bytes become U+FFFD, and the running model no longer matches the saved one. I'll check both strings with util::text::validUtf8 before touching the config, so the file is never opened for update on bad input. The replies use goQuote, giving "Configured model name … is not valid UTF-8" and "Cannot use model path …: not valid UTF-8". The path check comes after expandHome because that is the string that gets stored.

For the tests, I'll add cases to the ErrorsChangeNothing table in this file. They cover an invalid byte in a name, a name cut off after the lead byte 0xc3, and a path to a file that exists but whose name holds 0xff. The file has to exist so that the stat error cannot be what rejects the path. The reply should show the escaped form \xff, and the table's existing checks confirm the file stays unchanged. The other command test gets a matching name case.